Segmenting the word lists does more work than it needs to for every word. Each group length goes through a freshly built number string, even though nearly all groups are a single digit long. Each reading is copied, and the four lists are grown one slot per word. I want this step to be cheaper on large lists. The output in the reading, display, kana and segment lists must stay exactly the same. The tests should also cover two cases that a faster version could easily get wrong: a group of ten kana or more, and a reading that begins with a group mark.

Today segmenttango loops over tangocount and calls ensureslot on all four lists at every index. It takes the reading by value and appends each group length through lengthfield. That helper builds a new QString from a blank plus QString::number. The kana list is also grown one character at a time with no reservation. None of this is wrong, but it allocates for every group of every word.

My plan is to read tangocount once and return early when it is zero or less. I will call ensureslot once per list with the last index, take the reading by const reference, and reserve room in the kana string. I will replace lengthfield with a helper that appends straight into the field string. For lengths 0 through 9 it writes one digit character and builds no number text. Other lengths still go through QString::number. I am keeping the fallback rather than limiting lengths, because nothing bounds how long a group can be. I still need to check that calling ensureslot only for the last index fills every earlier slot the way calling it per index did.

The risky spots are the edges of the new fast path. A reading that starts with the mark produces a group of length zero, so the 0 digit must come out right. A group of twelve kana must produce both digits, not one wrong character. I will extend the SplitAndSegment test with "あいうえおかきくけこさし・す　長", which should give " 12 1". I will also add "・を　頭", which should give " 0 1" with kana "を". Both get the matching reading, display and kana entries. The existing entries stay as they are, so the test shows the output did not change.